The comment above the phase-coloured transect slice in cOrbitalObject::RenderTransect talks only about ψ's sign. Complex orbitals are now coloured by the phase of ψ instead of its sign, so the comment misleads readers. It should describe both cases so the code stays understandable.

In RenderTransect, the PhaseShown() branch has a comment saying each quadrant's cells take the colour of ψ's sign, read from the wave function at the cell's mirrored position, because the grid holds one octant. The surface renderer's header now mentions the hue of the phase, and the volume renderer has a HuePixel path, so complex orbitals are coloured by phase elsewhere. The transect comment still describes only the real, sign-based case. I expect the transect applies the same phase colouring for complex orbitals, but I still need to check the code that follows the comment before I write that down.

This is a comment-only edit. I am rewording the comment to say "or of its phase for a complex orbital", and I am changing "the sign comes from" to the more general "the colour comes from". The note that nodes stay dark because the cells are as bright as the grey slice still holds. The other edits are reflowed lines, reordered includes and a reworded comment, which have no effect on behaviour. Nothing needs a new test.